The folder command lists every file in a folder, including cover images and playlists, which can never be renamed from tags they don't have. It should list only the audio types the open dialog offers (mp3, wma, wav, ogg), matching extensions case-insensitively.

Today the folder walk takes every file, so an image like cover.jpg or a list.m3u ends up in the rename list and just adds noise. The open dialog already filters on mp3, wma, wav and ogg, but that list is written out only in the filter string of PvTexts. I want a single audio mask, kept next to PvMatchesMask in PvFileSystem.h, that the folder search matches against and that the dialog filter is built from (swapping ';' for spaces). That way the two lists cannot drift apart. Keeping the mask in the platform layer rather than in the texts header also avoids making file-system code depend on UI strings.

The mask tests should pin down the cases the folder search now relies on. An uppercase .OGG must still match. A jpg must not match the full four-type list. A ".m3" pattern must not match ".m3u", which guards against prefix matching. A bare "x" must match "x.*", which means a missing extension counts as matching ".*". The form test gets a cover and a playlist that must stay out of the folder result, plus an uppercase audio file that must stay in.